The model loader is silent in two cases where it should not be. When a model configuration file cannot be opened, ANN_LoadBRUNET2D returns null and reports nothing. When a configuration file is cut short, for example ending right after its SignalNorm key, loading goes ahead and the keys it lacks fall back to defaults. A signal left unnormalised that way makes the segmentation label everything, air included, as one class. Both cases should fail with a "Load model error" message that names the file and the cause, so users know what went wrong.

Today the loader handles an unreadable configuration by returning null, and the existing test asserts that no message follows. A configuration that stops partway is probably read key by key, and whatever is never reached keeps its default, so the model runs. The file-and-key refusal test already covers lines that are off by one. It checks the start of a message of the form "Load model error : \n", then the path, then a cause, or, for asked cases, of the path and a cause alone. A truncated file gives the parser nothing to object to, so it passes through without a word.

I want the same message channel for both failures. An unopenable file should report "Load model error : \n<path> : cannot be opened". A file that ends right after a key's name should report "<path> : SignalNorm is missing", not be accepted. Refusing is better than filling in defaults here: a silent default on the normalisation turns into a whole-volume single-class result that looks plausible but is wrong. The reader probably needs to treat end-of-file before a key's value as an error that names that key. The open failure needs its own message, not a plain null.

Other callers that expected the silent null need a look. In the test for the absent file, the empty-messages check becomes an exact match on the last message, followed by script.clear() so the next case starts clean. For truncation, I cut the written text just after "SignalNorm" and run TWKANN_BRUNET2D_SegmentationTmsAsCat. The test should pin down that no labels come back and that the last message names cut.mcfg and the missing key.